Reading a JSON object with a very large number of keys is much slower than it should be. Once an object grows past the point where it gets a hash index, every further member is inserted on its own. In an object of a million keys nearly every one of those lookups is a cache miss, and the misses happen one after another. Large objects split across reader threads are also moved entry by entry more than once. I want large objects to parse markedly faster, with the same result as today. A repeated key keeps its first position and takes its last value. Memory must stay bounded even when keys repeat heavily.

Today `parse_object` keeps members on the reader's `entries_` stack and finds repeats by scanning them linearly. Once an object reaches `Object::kIndexFrom` entries, `add_entry` moves them into a freshly built `Object` held in a `std::optional<Object> large`. Every later member then goes through `large->insert`, which is one hash probe per key. For a huge object those probes land in random slots of a big index, so each member costs a full memory miss and nothing overlaps. There is also copying: `entries_` is a plain `std::vector<Entry>`, so the small-object path moves entries into a fresh `Object::Entries`. A parallel part either calls `take_entries` or moves its stack entry by entry, and the main reader then re-inserts every part entry one at a time.

The index side can now take entries in batches through `KeyIndex::add`, which hashes and prefetches ahead so the misses of consecutive keys overlap. So in the reader I replace `large` with a `KeyIndex` and leave entries on the stack even after indexing starts. While unindexed entries are fewer than `max(keys.indexed(), kMinKeyBatch)`, I just push. Once they reach that number, I hand the whole stretch to `keys.add` and shrink the stack to the count it returns, which drops repeats. Scaling the batch with the indexed count is what bounds memory: the stack never holds much more than twice the distinct keys, however often keys repeat. The floor of 256 keeps batches from being trivially small just past the threshold. The alternative would be keeping `Object::insert` and merely prefetching one key ahead. That still pays per-entry bookkeeping and can't hide many misses at once, so I prefer the batch.

At the threshold itself, the scan path has already guaranteed the entries are unique, so `keys.add` indexes all of them and drops none. When the object closes, any pending tail is flushed with one more `add`. The object is then built with the new `from_unique(entries, keys)` overload, which takes the index over instead of rebuilding it. For the common case of a large object alone on the stack (`base == 0`), I swap the stack's storage into the object instead of moving entries. I only do this when at least half the capacity is used, so the document doesn't keep a mostly empty buffer. That requires `entries_` to become `Object::Entries` with the document's allocator. The reader's constructor probably needs to give it that allocator, and I still have to check how `entries_` is initialised there.

For split parsing, a part reader now just moves its `entries_` into `part->entries`. Its last batch may still hold repeats that its own index never saw. That's fine, because the main reader feeds every part entry through `add_entry` again, which resolves them against its own index or scan. I reserve stack room for the part's entries first, so that loop doesn't reallocate repeatedly. A small part whose reader never indexed is deduplicated by its scan, as before.

Semantics must not drift. A repeat keeps the first position and gets the last value, whether it is caught by the linear scan, within one batch, or across batches. `KeyIndex::add` is documented to do exactly that and to move later entries down over dropped ones. Entries past the returned count are moved-from, and the `resize` destroys them.

Tests should parse objects just under, at and over `kIndexFrom` keys, and objects whose distinct-key counts straddle several batch boundaries. Each should have repeats placed inside a batch, across batches and straddling the flush at close. Key order and final values should match what sequential `insert` would produce. The same should hold with the input split across threads so that repeats cross the split point. Heavy repetition of a few keys after the threshold should still parse correctly.